Passwords stay readable in the program's memory after use: the master password lingers in the login box, and record passwords, even from records never opened, remain in memory the database engine frees. Once the program is done with them, they should be gone.

The login dialog now clears its password box whenever the program hides it, and closes the version check. That still leaves the database engine. This SQLite build wipes only its own key buffers. Decrypted table pages in its page cache, and the rows built from them, go back through free() with their contents intact. A newer engine offers PRAGMA cipher_memory_security, but this one has no setting for it. So I am relying on a process-wide free that zeroes every freed block, in WipingFree.cpp, rather than patching the engine. Next to the authorizer, I am adding a note on this, alongside the one listing what a newer engine would add, so nobody looks for a pragma later.

The test should search the process's own writable memory for the master password and for each record password. That includes records never opened and a non-ASCII one, in both UTF-16 and UTF-8, and it should find no copies.